Closing or destroying the main editor window can crash or touch freed memory. Its controls, and the animation speed timer, can still call back into the window's handlers and event dispatcher while the window's own state is being torn down. Destroying the window should be clean whatever state it is in.

TForm1's destructor is defaulted, so C++ destroys its members first: the editor state S, dispatcher_, the Tmr_Speed unique_ptr and the dialogs. Only after that does the QWidget base destructor delete the child widgets. Any control that fires a handler while it is being deleted, such as a focus or edit signal, or Mouse_Hold, then reaches into state that no longer exists. Reordering the members cannot fix this, because Qt always deletes children after every derived member is gone. Instead, the destructor body deletes children() itself, working from a copied list, while the members still live. I also make TTimer a QObject owned by the window, with its QTimer as its own child, so it goes in that same sweep. A null owner must still work, for the toolkit test.

Other code has to follow. Start_Mode becomes a member, and the tests reach private parts through a Form_Test_Access object that must be reset before the form is. A test should destroy a form whose timer is running and whose edit field has focus, and check that nothing crashes.